When the play command narrates a hand, an opponent who checks before the flop leaves no trace in the story: the seat's label on the table does not change, so nothing is printed. A reader of the transcript cannot tell whether that opponent acted at all. The story should report these checks, such as "Chong checks", while leaving every opponent decision exactly as it is today, with the same estimates and the same random draws.

Right now StoryView tells the story by watching what the table shows: labels, captions, messages. Anything the table does not display never reaches the output. A pre-flop check is one of those silent cases, because the seat's label stays as it was. The opponent's choice is made inside the game's own decision path, and the view never hears about it.

The table already exposes a decisionOverride hook that asks staysIn and raises for each seat. I plan to put a small narrator behind that hook. It calls the same decideStay and decideRaise on the shared TableState and Random that the table uses, so the estimate and the sequence of draws stay the same. It returns the unchanged result. When raiseAmount comes back 0 on street 1 it also tells the view that the seat checks. I still need to confirm that the table's default path makes exactly these calls, once per decision, so that substituting them really consumes the same draws. I also need to check that street 1 is the pre-flop betting round in this code.

Reading the story's state inside the hook adds no new state of its own. The only addition to StoryView is a tell(seat, verb) wrapper around line with an empty detail. Checks on later streets are left alone on the assumption that the table labels show those, which still needs a look. A test should run a seeded hand in which an opponent checks before the flop and expect a "checks" line. It should also compare the full outcome and draw sequence of seeded games against the output before this change, so that nothing beyond the new lines has shifted.